Marking a sequence fails when its `_sequences` attribute holds an iterable that is not a list, such as a tuple or a custom container. Any iterable of children should be accepted there, and each child should still get marked.

Right now seq_mark binds `_sequences` to a `py::list`. That conversion copies anything that is not a list into a new list, so the identity check against `_sequences` stops the walk before a tuple or other iterable has any child marked. The list path is written for lists on purpose. It reads the size with PyList_GET_SIZE, calls each child's mark, and stops when the list's size changes or `_sequences` is rebound, because those calls can run script code. I want to keep that path exactly as it is for real lists.

For every other iterable, I take the attribute as a plain `py::object` and snapshot it with PySequence_Tuple, which goes through `checked` so a failure raises. Then I call mark on each element of the snapshot. Taking a copy first means script code run by a child's mark cannot disturb the iteration, so that path needs no size or identity re-checks. The cost is that a change made during the walk is not seen. Tests should check that a tuple of children gets every child marked, that a non-iterable `_sequences` raises, and that the list path still stops when the list is mutated mid-walk.